The host load test only exercises the embedded database. It runs 64 clients at once, each on its own session, recording orders through ReverseString with stock deduction on, many of them selling the same products. PostgreSQL is a supported backend, and it is the one where concurrent writers and row locking behave differently. It should get the same load. The test should run once per backend, embedded and PostgreSQL, each time checking every sale, item, payment and stock change directly against the database and requiring that no call failed. When no PostgreSQL server is available, the PostgreSQL run should be skipped, not failed.

Today HostLoadTest derives from test_support::DemoProgramFolderTest. That fixture gives it a folder holding the demo database as an embedded file, and the test reads results back with sqlite3 through the sqlite_exec helper. The suite around it is already moving to parameterised backends. The crash test gets the same treatment, the resend test adds Pgsql to its instantiation, and the provider tests gain a DirectSql that picks PostgreSQL or the file. So the load test should take a backend parameter too.

Rather than build a folder by hand the way HostTest does, I'll base the fixture on LedgerTest, which the crash test also uses. It probably provides the parameterised folder, dir_ and db_ for either backend, and skips when PostgreSQL isn't there. Because of that skip, SetUp has to return early on IsSkipped() as well as on HasFatalFailure(). Otherwise it would write credentials into an empty dir_ and set the console option for a run that never happens. TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P over Native and Pgsql uses BackendName so each run is named by its backend. The sqlite_exec include goes away, since the test no longer reads sqlite directly.

ExpectEveryOrderStoredOnce and ReadBefore take db_. Whether they open the right backend when db_ is a PostgreSQL database name, and not a file path, needs checking. Those helpers must read through their own connection, never the code under test's. The header comment should say the load now runs on both databases. A test should pin down that under PostgreSQL every order is stored exactly once, stock movements add up, and there are no error boxes or failed calls, the same as on the embedded run.